When a month's data file is a named pipe rather than a regular file, `images` and `view` can call the month "up to date" on a later run and skip it, even though the pipe may now carry entirely different data. A pipe has no size or modification time to compare, so any month read from one should always be redrawn and reshown. Its record should say plainly that the data could not be stamped, rather than hold made-up values.

Today both paths turn a missing stamp into a zeroed stamp. `draw_term_month` and `month_space` pass `stamp_of(...).value_or(FileStamp{})` into `drawing_needed`, and `run_term_view` does the same before building `month_key`. For a FIFO, `stamp_of` probably gives nothing, so every run from a pipe records `data 0 0`. `same_drawing` compares equal stamps as equal, so the second run keeps the images. The view script's first line matches the key as well, so view reports "up to date" too. The fault is that "unknown" is collapsed into an ordinary value. Swapping in some sentinel stamp would only repeat the problem, because equal sentinels still match. Instead I will make `MonthRecord::data` an `std::optional<FileStamp>` and carry the optional through `drawing_needed` and `month_key`.

The record text writes `data none` for a missing stamp, and the parser accepts that line back. `same_drawing` requires both stamps to be present before comparing them, so a record without a stamp matches nothing. In view, the key also says `none`, and the up-to-date check additionally requires a stamp, so a leftover script with the same first line is never kept. The header comments need the same wording.

The test should feed the month through a FIFO on two runs in a row. Each run of both `images` and `view` must report "1 drawn, 0 up to date, 0 failed". The saved record must contain the `data none` line. The test is skipped on Windows.